Code outside the shell, such as Osprey's reply handling, hides and shows the loading/message HUD by first fetching the shared app delegate and null-checking it. This repeats across many call sites and ties networking and view code to the app delegate. Callers should be able to dismiss or show the HUD directly, without depending on the delegate.

Today, in Osprey::handleReply, once the reply passes the checks (the sender is not nil, the result is present, and its int value is not above zero), the code fetches PVAppDelegate::sharedAppDelegate(), checks it for null, and calls hideLoading() on it. Blurb, HandlePush and PVWebViewController repeat the same pattern for showErrMsg, showNoticeMsg and showLoading. The only thing these callers need from the delegate is the HUD, so I want a small free-function interface that handles the delegate lookup and the missing-delegate case in one place. For Osprey that means adding an include and calling a single hide function.

The one behaviour I must keep is the silent no-op when no delegate exists, for example early in startup or in tests. So the new helper has to keep that null check inside itself. I need to check that the helper really does this. In Osprey, the later parsing of info only reads the reply, so it does not depend on the delegate.

A test should confirm two things. Handling a successful reply with no delegate present must not crash. With a delegate present, the loading HUD must be hidden exactly once.